Dialogs built from templates lay their items out in dialog units taken from the font's average character width. With some fonts and languages, a one-line label or a button's text is wider than the box the template gives it. The text is clipped, or labels meant for one line wrap into space that isn't there. Caption text can also be cut off by a dialog that is too narrow. Every text in a template dialog should show whole, and the layout should keep its proportions. The same goes for texts the program puts into a dialog after it is built, such as the engine information.

Today buildDialog makes a DialogUnits from the dialog's font and fixes the dialog's size from the template. It then creates each item and places it with pixelRect, giving a combo box its one-line size hint as its height. Every QLabel gets setWordWrap(true), so a label only 8 units tall, with room for one line, breaks its text onto lines that fall outside its rectangle. Nothing checks whether a text fits in its rectangle at all. The horizontal base is an int, so even a small correction would be rounded off.

The cause is that the template assumes a font in which the average character width matches what the author measured, and that assumption fails with real fonts and translated texts. One fix would be to widen only the widget that overflows. That breaks alignment with its neighbours and can run into them. A better fix is to measure what every one-line text needs, find the largest ratio of needed to available width, and stretch the whole horizontal unit by that factor. Then positions and widths all grow together and the vertical units stay as they are. To allow fractional growth I make m_baseX a double, have scaled take a double base, and add DialogUnits::widen, which never shrinks the unit. Wrapping becomes a template decision: only labels whose height is at least two lines (16 units) wrap, and those report no width need, because they reflow anyway.

Measuring needs care per kind of widget. For a label I use QFontMetrics::size with Qt::TextShowMnemonic unless the format is plain text, plus its contents margins and margin. For a push button it is the advance of the visible text plus the style's button margin, frame and default-indicator metrics. For check and radio buttons I use the size hint, which already includes the indicator. For a group box it is the title plus some character widths of slack. Mnemonic markers must not count, so visibleText strips single '&' and keeps the character after it, which makes "&&" show as "&". I add one pixel to the needed width before dividing, to leave a little room after rounding.

Because the engine info dialog gets its language and manufacturer texts after it is built, laying out has to be repeatable. I split it into layOutDialog, which buildDialog calls and which callers can call again. To find the template item for each widget without relying on object names, I store the item's index in a property when the widget is created. layOutDialog reads it back from the direct children and skips anything without a valid index, such as widgets added later. The dialog's fixed width is also at least widthForCaption, a new helper beside the window placement code that estimates a bold caption plus icon and frame buttons. MiniPanel can use it too. The monitor window's export row separately moves to two lines.

Edge cases: empty label texts and zero-width items add no constraint. The scale starts at 1.0 so nothing shrinks. Combo boxes and list boxes report no need. The sample template's "Fish && chips" label is only 30 units wide, which would now force the whole sample dialog wider, so I give it 60.

A test should build a small template with an 8-unit one-line label holding a long text, a 16-unit-tall label, and a button. It should check that the short label doesn't wrap and the tall one does, and that the label is at least as wide as its text. It should check that the button's x and the dialog's width grow by the same factor as the label, within a pixel, and that the button's height still equals toPixelsY(14).